The instructions dialog only ever shows the Hebrew guide, right-aligned and read right to left, even when the program runs with its English interface. An English-speaking user who opens the instructions is handed a page they can't read. When the interface is English, the dialog should show an English version of the same guide, line for line, laid out left to right. The Hebrew interface should keep showing the Hebrew guide as it does now. The dialog's tests should cover both languages, so that neither layout can quietly break.

Today `InstructionsDialog` builds its text from `InstructionLines()`, the Hebrew guide. It sets the edit's layout direction to right-to-left and gives the document a default text option with `Qt::AlignRight` and `Qt::RightToLeft`. The visible text comes from `InstructionText`: the CRLFs become newlines and the last character is chopped. The test compares the edit against `InstructionLines().join('\n')`, expects 13 blocks, and asserts right alignment and RTL direction. Nothing in the dialog consults the interface language, so an English reader gets Hebrew.

I'll add an English guide with the same number of lines and a `ShownLines(hebrew)` helper that picks one guide or the other. I'll also add a constructor that takes `hebrew` explicitly. The existing one-argument constructor delegates to it using `HebrewInterface()`, so callers don't change. Injecting the flag, rather than having tests flip a global language setting, lets the test drive both cases through a `_data` table. Alignment, text direction and layout direction all follow the flag. I'll set the edit's text straight from `ShownLines(hebrew)` joined with newlines, instead of the CRLF round-trip.

`InstructionText` is still filled from the Hebrew lines. That probably feeds something else, so I'll leave it alone, but it deserves a later look. The 13-block check only holds if the English list stays line for line with the Hebrew one, including the blank line before "Good luck.". The test should compare against `ShownLines(hebrew)` in both rows. It should check that alignment and direction match the language, and that typing into the read-only edit still leaves the text unchanged. The right-edge pixel test only makes sense for the Hebrew guide, so it constructs the dialog with `hebrew` true.